Every picture the Wayland presenter shows is first drawn into a private Cairo canvas. Its damaged rows are then copied into a shared-memory buffer the compositor has released. On large or high-scale outputs that copy is pure overhead: each frame's pixels are written twice. Pictures should be drawn straight into the compositor's buffer. Each buffer should still be brought up to date only where it falls behind the latest picture. No frame should be handed over when nothing changed. Output must look the same as now, including across size and scale changes.

Right now `ShmBuffers::fill` takes a finished `CairoCanvas` and the damage of that picture. It picks a released buffer of the picture's pixel size, unions the damage (clipped to the whole) into every buffer's `owed`, and memcpy's the buffer's owed rectangle row by row from the canvas's image data. It counts those bytes in `bytesCopied_`. Owed tracking is already right for reuse. The waste is that the canvas exists at all: the memory a buffer maps could itself be the Cairo surface, because ARGB32 is XRGB8888 in memory.

I plan to turn `fill` into `draw(points, scale, paint, damage)`. It sizes the buffer with `CairoCanvas::pixelsFor`, and each `Buffer` keeps a `unique_ptr<CairoCanvas>` over its mapped pixels with a stride of width×4. That canvas is rebuilt when its size or scale no longer match. The caller supplies a `Painter`. It gets the buffer's canvas and what that buffer is owed, and it must paint at least the owed area. It returns where the new picture differs from the previous one. That return, clipped to the pixel bounds, becomes `damage`, is united into every buffer's `owed`, and clears this buffer's own. If it is empty, nothing is handed over and null comes back, so the caller keeps the buffer unused and no frame goes out. Before handing over, I flush the surface. `destroy` has to drop the canvas before unmapping, or Cairo would outlive its memory. `bytesCopied` goes away along with the copy.

A fresh buffer's `owed` must already cover its whole area, since it holds nothing. That is already set in `make`. `OutputSurface::present` changes to take points, scale and the painter. It validates the computed pixel size against the configured size and buffer scale before drawing. It still tells the compositor the whole buffer after a size or scale change, but only once a buffer was actually drawn. The X11 presenter probably gains a matching shared-image path for drawing direct, and its callers need updating too.

Tests should pin down several things. A buffer reused after two other pictures is offered the union of their damage. An empty painter result presents nothing and leaves the buffer released. A scale change rebuilds the canvas and damages the whole surface. A destroyed buffer releases its canvas before unmapping.